Dragging a bounding object, or releasing it, does not redraw the render windows. The object and whatever follows it, such as a selection or tracked streamlines, look stale until something else triggers a render. Every move step and the release should repaint all windows; a press alone should not.

Today the interactor emitter updates the object and calls Modified(), then emits HasBeenChanged on each drag step. On release it clears m_Object and emits Unselected. Nothing asks for a render, so the object and anything that follows it stay stale until some other event draws. The object lives in every window, and listeners probably recompute data such as a precise selection. So I want a request to all windows, through mitk::RenderingManager::GetInstance()->RequestUpdateAll(), not a render of only the window that sent the event. I make the call right after each emit, which lets the slots finish their changes before the request goes out. Because it is a request, fast moves should probably coalesce into fewer actual renders.

A press only picks the object and changes nothing, so it must not request a render. The test registers a render window that draws nothing and forces an immediate update to clear pending requests. It then checks that IsRenderingRequested is false after the press and true after each move and after the release, clearing the request between steps.